The frame benchmarks report a mean frame time only for the spoken-line case, which computes it by hand. The busiest-customer benchmark gives median, p99 and worst but no mean. Every benchmark should report the mean the same way, so the runs can be compared.

Summarise in BenchSupport sorts the times and returns a FrameTimes holding median, p99 and worst. It returns all zeros when the vector is empty. BM_SpokenLineFrame wants a mean, so it computes one in a lambda beside the call, with its own guard for an empty vector. BM_BusiestCustomerFrame has no mean at all. Copying that lambda into a second benchmark would repeat the code, so I am adding a mean field to FrameTimes and filling it in Summarise. The empty case is already handled by the early return of {}, so the mean is 0 there with no extra check and no division by zero. Both benchmarks then read line.mean.

The sum covers every time, and sorting first does not change it. A test should check the mean of a small known vector and check that an empty input gives 0. The other fields must stay as they were. Other callers of Summarise and users of FrameTimes probably still compile, but I still need to check them.